Several source files each define their own small RAII class that owns a file descriptor and closes it on destruction. One is FileDescriptor in the HTTPS fetch code, and two others are called Fd. The copies are near-identical but drift apart: only one of them has reset(). We want one shared owner for descriptors across the framework, so that the close-on-scope behaviour lives in a single place and stays consistent.

In this file, FileDescriptor wraps the two ends of the socketpair in https_get. It has a defaulted -1 constructor, get(), and a reset() that closes the descriptor if it is non-negative and then sets it to -1. Copying is deleted, and the destructor calls reset(). The web-extension and file-writing code each carry an Fd that does the same closing but has no reset(). I'll delete the local class here and include the framework's shared header, framework/unique_fd.h, so that ours and theirs become UniqueFd. The other files do the same with their Fd. That is better than promoting any one of the local copies, because it ends the duplication instead of picking a winner.

What needs checking: this file may call reset() on theirs after spawning the child, so that the parent drops its copy. It may also rely on the default -1 constructor. UniqueFd has to offer both with the same meaning, and I still need to confirm that it does. I also need to confirm that UniqueFd is reachable unqualified in this file's namespace, since the GTK file has to write fw::UniqueFd. A unit test for UniqueFd should pin down the following. The descriptor closes on destruction. A negative value is never passed to close. reset() closes the descriptor and leaves get() at -1. A second reset() is harmless.